The paging lists (app lists, including the rank list, the full list, search results and the comment view) should stop asking the portal for pages once the end is reached. A page that comes back short or empty is the last one, so further drags at the end of the list should send nothing. A drag made while a page is still loading should not send a second request. A refresh should start paging again from page 1. Today nothing pins this down, so repeated drags at the end can waste requests.

The parametrised suite runs every list kind through one `Subject` interface. That interface gives a `goodReply(page)` for each page and offers `pages()`, `pageRows()`, `nextPage()`, `refresh()`, `rows()` and `looks()`. The existing paging test only checks that a drag at the end brings in the next full page. No test covers what happens at the last page, or when the finger keeps dragging while a request is still open. I want a test that fails if a list keeps asking once it has reached the end, or if it sends a second request while one is on its way. The fix on the list side probably needs an end-of-data flag and an in-flight guard in each view. I still need to check each list's own loading code for that.

To fake a last page, the fixture needs replies with fewer rows than a full page. I will add `partReply(page, rows)` to `Subject`. By default it returns `goodReply(page)`. The app list, full list and search subjects pass the row count to `appPage`, and the comment subject passes it to `commentPage`. Those helpers need to accept a row count if they do not already.

The awkward part is that not every list can tell a short page from a full one. Rank batches and comment pages are as long as the portal makes them. So for those lists a short page is not proof of the end, and one more request that comes back empty is the honest limit. I will not force one rule on every list. Instead, `knowsPageSize()` defaults to true. It returns false for comments, and false for an `AppListSubject` whose endpoint is `UIAppListView::kRankListUrl`. The test then allows exactly one extra request in the short-page case when the page size is unknown, and none otherwise.

The responder treats page 2 as the last page. Anything past page 2 comes back empty. A page-2 request that carries a `currentlimit=` other than the full page size also comes back empty, because the rank list asks for its batches that way. A plain page-2 request gets `lastRows` rows. I loop over two cases, half a page and zero rows, so both "short" and "empty" count as the end. Between the two cases the list must be back to one full page, so I refresh whenever `rows()` is not `full`. The test skips lists that do not page.

For the in-flight check, the server holds page 2 while I call `nextPage()` twice. After a short spin there must be one request and one reply waiting. Then I release it and expect `full + lastRows` rows. Next come three more drags. The request count must stay at `before + 1 + extra`, the row count must not change, and `looks()` must stay empty, so no error or empty-state message appears. Finally I restore good pages, refresh, and page once more to `2 * full`. This shows that a refresh clears the end flag.

The same behaviour is covered in the integration suites. The category detail tabs and the home full list are dragged until they stop growing. Those tests then check that the last row is not hidden under the tab bar, and that no page was asked for past the last one. The scroll view also gets a test that a pager resting on its page stays still when the list inside it is dragged. Those tests belong to the same effort, but this file only needs the subject hooks and the new test.